Buttons in our dialog emulation respond to only part of what a user can do. A press followed by a release anywhere counts as a click, even when the mouse is dragged off the button before letting go. The Space key does nothing on a focused button. A real button lets the user cancel a press by releasing outside it, and it can be worked from the keyboard. Tests that script mouse and key input need that behaviour to be faithful.

At present the button procedure sets `pushed` on WM_LBUTTONDOWN (except for group boxes), announces a content change and invalidates. On WM_LBUTTONUP it calls `release` unconditionally, and `release` probably raises the click. Without capture, a button-up that happens off the control may never reach it, or may count as a click when it should not. So on button-down I take capture with SetCapture, and on button-up I release capture if we hold it. Then I check the point in lParam against the client rect. If the rect is non-empty and the point lies outside it, the press is withdrawn without a click. That needs a small `unpush` helper: it clears `pushed`, announces the change and repaints only if the button really was pushed. Otherwise `release` runs as before. I skip the hit test when the client rect is empty, so a zero-sized button still clicks.

For the keyboard, WM_KEYDOWN with VK_SPACE pushes the button the same way the mouse does, and WM_KEYUP with VK_SPACE calls `release`. Other keys go to DefWindowProcW so that dialog navigation keeps working. The test helpers are gaining Shift, arrows, mouse down/up on controls, and Space. Tests should check four things: down on a button and up elsewhere produces no click and leaves the button unpushed; down and up on the button clicks once; Space down/up clicks a focused button; a group box ignores all of this.